Extracting a cast archive into the "ACTIVE" directory works file by file, and that causes three problems.

- Files from an earlier archive stay behind and mix with the new cast.
- Any entry name that survives flattening is written, not just the files a cast is made of.
- An extraction that fails partway leaves "ACTIVE" half replaced.

I want "ACTIVE" to hold exactly the cast files of the new archive, or stay untouched if extraction fails. It should take only the names playback reads. The completed-sections list should be refused when it is unreasonably large, because playback reads it whole into memory.

Right now `ExtractCastArchive` creates the target directory, then walks the archive's entries. `FlatName` keeps the last path component, splitting on either separator. It drops names with a NUL, a drive letter, or a last component of "." or "..". Everything else is extracted, each entry checked against `MaxEntryBytes`. `TPartialFile` writes each entry to a temporary file made by `mkstemp` inside the target directory, then renames it over the final name. Each file is replaced atomically, but the directory as a whole is not. If entry five fails, entries one to four are already new and the rest are old. Nothing ever deletes files the new archive lacks, which is why a leftover file survives.

My plan is to build the whole cast in a fresh work directory next to the target and swap it in only when every entry has been written and checked. I will put that behaviour in a small directory object, `TExtractionDirectory`, which has three jobs:
- create the work directory;
- hand out its path;
- commit it over the target, or discard it whole if destroyed uncommitted.

`Run` calls `Commit` after the last entry. Any exception before that leaves the old directory as it was. The directory creation that `ExtractCastArchive` does today probably moves into that helper. I declare the member after `FArchive` on purpose, so an archive that cannot be opened never creates a work directory. I could keep per-file temporaries and add a cleanup pass, but that still exposes a mixed state on failure, so I am not doing that.

Because the work directory is fresh and thrown away on failure, the per-file temporary and rename are no longer needed. Each output is opened directly with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `Close` still reports a failing `close`, since some write errors show up only there.

For names, I replace the rejection list with an allow list of what assembly actually looks for:
- the completed-sections file;
- `demo_N.rec`;
- `audio_N.ogg`.

N must be plain digits that `from_chars` reads completely, that equal `std::to_string` of the parsed value, and that are at most `LastTableSection`. That rules out signs, leading zeros and out-of-range section numbers. A name that passes this check cannot be ".", "..", contain a separator or hold a NUL, so the old special cases go away.

The completed list gets a tighter cap: the smaller of `MaxEntryBytes` and `MaxCompletedFileBytes`. The error message should say which kind of file overran. The same cap needs to apply where that list is loaded, so `LoadCompletedLines` has to refuse an oversized file too.

Since `CheckedEntries` already rejects stated sizes over the cap, the read loop only has to compare against the entry's stated size. The free-space check should look at the work directory. The message should name its parent, which is the place a user recognises.

Tests should pin down several things:
- After a successful extraction, the leftover file in "ACTIVE" is gone.
- Only cast file names land there, flat, including ones from a subfolder archive.
- Non-canonical numbers like `demo_01.rec` or a sign are skipped.
- An oversized completed list is refused.
- A failure partway leaves "ACTIVE" byte for byte as before.
- A failed run leaves no hidden work directory behind in the streams directory.

To trigger a write failure, I can simulate a full disk that even root cannot get past by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored.